The test helper that builds binary property lists can only write one fixed, well-formed frame. Every list gets header version '0', 4-byte offsets, a table with exactly one entry per object, the trailer right after the table, and a trailer count equal to the number of objects. It also cannot write sets or arbitrary objects. Tests of the binary reader need to build lists with odd or broken trailers and layouts, and these objects, to check what the reader accepts or refuses.

Right now `bytes(top)` starts every list with "bplist00" and writes each object's offset as a 4-byte big-endian number. It writes a literal 4 as the offset width and gives the trailer `objects_.size()` as its count. The reader's comment says any "bplist0" byte is accepted, and that a trailer failing CoreFoundation's checks makes the data fall through to the other forms. Neither of those can be tested with a helper this rigid.

I'll keep `bytes(top)` as it is and add an overload that takes a `Layout` struct with defaults matching today's output. Its fields are the version byte, the offset width, extra table entries after the objects' own, bytes inserted before the trailer, and an optional count that overrides the trailer's. A struct with defaults is better than many parameters or separate builder state, because each test sets only the field it cares about. The default count becomes the table's length including the extra entries, not the object count. With no extra entries the result is unchanged.

Widths over 8 need care. `bigEndian` shifts by up to (width-1)*8, which is undefined past 63. So I'll change it to write 0xFF into each byte above the low eight, and document in the header that a reader ignores those bytes.

I'm also adding `set` (marker 0xC plus references) and `raw`, which adds an object's bytes as given. `tableOffset()` gives the offset where the table starts, so tests can compute offsets that point into it. Tests should check that the default layout is byte-for-byte the same as before, and that each field ends up in the right place in the output.